The cloud push tests have two cases that start the same way. One checks that a single subscription serves every call and that unsubscribing waits for each deletion. The other checks that a failed subscribe still reaches its block, marks nothing, and that a failed look-up counts as none found. Each sets up its own fixture only to subscribe from a clean state. I want the failure checks folded into the main case so the suite is shorter and every current check is kept.

Today AFailedSubscribeReachesItsBlockAndMarksNothing runs on its own. It injects a QuotaExceeded failure on SaveSubscription and expects subscribe() to return that code with SubscribedKey unset in defaults. It then injects a NetworkFailure on FetchAllSubscriptions, expects subscribe() to succeed anyway and subscriptionCount() to be 1. The main case, OneSubscriptionServesEveryCall…, begins by calling subscribe() twice and expecting a count of 1. That is the same ground the failure test ends on. So I can put the two fault injections and their checks at the top of the main case, with the comment at the start. The failed-look-up subscribe then becomes the first of the two existing null-returning calls, and the separate test goes away. I am merging rather than keeping a separate failure test with a shared helper, because the sequences overlap almost entirely.

The merged order has to hold up. The failed save must leave SubscribedKey unset, or the next subscribe would skip saving. Each failNext has a count of 1, so only the next matching operation fails. The subscribe after the failed fetch saves a subscription. The next call must still leave subscriptionCount() at 1, so the merged test now also pins that a subscription made after a failed look-up is recognised. The unsubscribe checks later in the test should work as before, but the rest of that case still needs a look.